The source is not laid out the way the project's formatter settings would lay it out. Some statements run past the line-length limit, and some are wrapped where they would fit on one line. The whole code base should match what the formatter produces, so future edits carry no layout noise.

In failureMessage, the Aborted and default branches each return a translated(...).arg(...) call on a single line. Both lines are longer than the column limit the rest of the project now follows. The NoAnswer case puts its return on a separate line from the case label, even though label and return fit together on one line. The cause is not logic.

I will re-run the formatter rather than reflowing by hand. That way the result matches the other files being normalised in the same pass, such as the form constructor, the error log handler, the tests and the basic tab builder. The long returns break before .arg. The short NoAnswer return joins its case label. Behaviour must stay identical, because the translated strings, arguments and branch order do not change. The existing tests that compare message text should pass unchanged, and no new test is needed.